Opening a table keeps looking for files that are usually not there, such as an index journal or a memo file whose name is spelled in a different case. Each such lookup that misses the exact name reads the whole folder to compare names without regard to case. In folders with many files, and with many opens, this makes opening slow. Opens should stay cheap when these files are absent. Lookups must still find a file in any spelling, with an exact match preferred, and must never miss a file that was just created, removed or renamed.

Today `findInFolder` first checks the exact name with `exists`. If that misses, it opens the folder with `opendir` and walks every entry until `strcasecmp` matches. For a file that is really absent, every call reads the entire folder. That is exactly the common case on open: a journal that is seldom present, or a memo file that is found only under another spelling.

I want two cheaper steps. First, after the exact name, try the name in upper case with one `stat`, because this engine creates its files in upper case. That covers most real files without any listing. It also fits the table opener, which should probably ask for the memo sibling as ".FPT" rather than ".fpt". Second, keep each folder's listing for the life of the process, behind a mutex, and reuse it while the folder still looks the same. Creating, removing or renaming an entry changes the folder's times, so I compare the device, inode, size, mtime and ctime (seconds and nanoseconds) from the folder's `stat` against those stored with the listing. Watching the folder for changes would be more machinery and less portable than a `stat` I need anyway.

The risky part is timestamp granularity. A change in the same clock tick as the listing can leave the folder's times unchanged, and a cached listing would then hide a new file. So I `stat` the folder before and after reading it, and keep the listing only when both stats agree. I also require that the current time, in seconds, is greater than the folder's mtime seconds plus one. A listing taken right after a change is still used for that call but not stored. The cache key is the folder string, with "." for an empty folder. If the working directory changes, the inode differs and the cached entry simply fails the comparison. Lookups through the cache still return the first case-insensitive match in directory order, as the current loop does, and the exact-name check still comes first.

Nearby code should stop doing lookups it doesn't need. The cursor should compute the journal path only inside the cut-off callback, and should test whether the index file exists once instead of twice. The index file can also avoid looking again for a journal that was absent a moment ago, by remembering whether the last look found one. Those parts still need their own review.

Tests should cover several cases. An exact name wins over other spellings, and the upper-case spelling wins over a mixed one. A file created in a different case just after a cached listing is still found. A rename or removal invalidates a cached listing. An absent name keeps returning empty, and a folder that cannot be read or statted returns empty too.